Splitting and normalising addresses is a hot path: a collection job runs every address and link it meets through the scheme-lowering, scheme-removal and segment-splitting helpers. Most of those addresses are plain ASCII and many hold no scheme at all, yet each one still pays for full case-insensitive, two-byte-aware scanning. I want these helpers to be much cheaper on the common inputs while giving exactly the same results, including for GBK text.

Right now lower_scheme_prefixes and remove_scheme_prefixes always run two passes of text::replace_all_ignore_case, even when the text has no ":" and so cannot hold "http:" or "https:". url_segments calls scheme_prefix_length at every position and text::char_length for every plain byte. Both prefixes hold a ":", and a ":" is never part of a two-byte character. So when a text has no ":", I can hand it back unchanged, and that test is a plain byte find. In the splitter, a prefix can only start at an "h" or "H", so I skip the prefix test at every other byte. A byte below 0x80 is always one character, so I step over it without calling char_length. I prefer these local shortcuts to rewriting the replace helpers. The text helpers are being sped up on their own, and these checks just save the call where the answer is already known.

Edge cases. Mixed-case schemes such as "HTTPS:" must still match, which is why "H" counts as a possible start. A GBK character whose trail byte falls in the ASCII range is safe, because its lead byte is 0x81 or above and still takes the char_length path, so the trail byte is never read as a separator. Tests should check that the output stays identical for texts without a colon, for upper- and mixed-case schemes, for a GBK trail byte in the ASCII range, and for a trailing lone lead byte.